The geometry sources cannot be built together in one translation unit, such as in a unity or jumbo build. Several operation files, including loft, emboss, extrude and sweep, each declare file-local helpers with the same generic names in anonymous namespaces. Once those files are merged, the names clash and compilation fails. I want every loft-file-local name to be distinct from those in its sibling files, so that a merged build compiles. Nothing should change in behaviour: loft errors must still be reported under the same "LOFT" word, with the same messages.

The loft file keeps its helpers in an anonymous namespace. One of them is a constant named kWord, set to "LOFT". It is passed to occt::kernelError on every kernel failure path: an empty surface body, a ring that does not close, a solid that cannot be made, a failed loft, and a point solid whose sides and section do not close. It is also passed to occt::guarded in the four public entry points: makeLofted, makeLoftedToPoint, makeLoftedTraced and makeLoftedToPointTraced. Compiled on its own, this is fine, because the anonymous namespace keeps the name private to the file.

The trouble is that the emboss, extrude and sweep files each define their own kWord in the same namespace layout, with the values "EMBOSS", "EXTRUDE" and "SWEEP". Other generic names repeat across files as well; kInPlane, for example, appears in both extrude and sweep. When a build concatenates several .cpp files into one unit, all these anonymous namespaces become a single one. The repeated definitions then conflict, and the merged unit fails to compile. That is probably why the build cannot currently be switched to merged compilation.

The fix I'm choosing is to give each file-local name a prefix that names its file. In this file that means renaming kWord to kLoftWord, with matching renames in the sibling files (kEmbossWord, kExtrudeWord, kSweepWord, and so on). One alternative is to exclude these files from the unity build. That would hide the problem rather than fix it, and it would cost the speedup exactly where the heavy OCCT headers are. Another is to move the word into a shared header. But each file needs a different word, so a shared name does not fit. Wrapping each file in its own named inner namespace would also work. However, it would touch every reference and use site more invasively than a plain rename does. The value passed to kernelError and guarded stays "LOFT", so callers see identical error text.

I also need to check this file's other locals. kBadSection and kOnEdge, and helper functions such as surfaceBody, smoothBody, ringSolid, kernelLoft and pointSolid, could collide with names in files this one might be merged with. kBadSection looks specific enough. kOnEdge and some of the helper function names are generic, and they still need a look against the other geometry sources. The rename itself is mechanical. Every use of the old name must change, including the guarded calls in the traced variants, which wrap onto a second line. Otherwise the file simply won't compile, so any miss shows up at once.

There are no runtime edge cases, because no logic changes. The only subtle case is a name that collides with something from an included header rather than with a sibling file. The emboss file's near being renamed nearShapes hints at that kind of hazard. The new names should be unusual enough to avoid it.

A test should pin down two things. First, a build with unity or jumbo compilation turned on must compile the geometry sources together without redefinition errors. Second, the loft error paths must still produce errors tagged "LOFT". For example, invoking makeLofted with a non-finite end weight still gets refused before the kernel, while an input that makes the kernel fail should still carry the "LOFT" word. This confirms that the rename did not change the reported text.